Record forms currently do nothing to tidy what the user types. Two settings exist for this, PropercaseStrings and FormatPhoneNumbers, but leaving a name or address field does not propercase its text, and leaving a phone or fax field does not format the number. While a setting is off, the text must stay exactly as typed, and neither kind of tidying should trim it. Separately, the clients window must be resizable by the user. At present the form's frame stays at its original size, so the status bar, panel and buttons do not follow when the window is enlarged.

Today the record form window has no connection from a line edit's loss of focus to Lib::ProperCase or Lib::FormatPhoneNumber. The settings can be on, yet the typed text stays as entered. The window also has a fixed layout. When it is resized, the frame controls keep their build-time geometry: the status bar, the panel tab widget, and the Save and Help buttons.

For tidying, I want two pairs of free functions in the RecordForm namespace. One applies the transformation to a field. The other binds that transformation to the field's focus-out. The form code for names, addresses, phones and faxes can then opt in per field. Each function checks the setting at the moment focus leaves, not at bind time, so flipping SettingsRecord while a form is open takes effect on the next leave. Neither function trims, because the library functions already define the result. For resizing, only some windows should be resizable, so an explicit AllowResize with a minimum size is better than making every window resizable. A resizeEvent override calls a LayoutFrame that places the status bar at the bottom and the panel above it. It also anchors the buttons to the right edge and widens FormFrame within its page. Each window's own resize handler still moves its inner controls.

The test for the settings leaves a propercase field and a phone field with both settings off and expects the text unchanged. It then turns both settings on, leaves again, and expects the library results. Because ProperCase could conceivably return its input unchanged, I also assert that "main street" does change.

The test for resizing calls AllowResize(600, 400), resizes to 1000 by 700, and processes events. It expects the status bar's bottom edge at 699 and the panel at QRect(0, 10, 1000, 700 - statusHeight - 45). It also expects Save at QRect(910, 5, 80, 25), Help's x at 850, and FormFrame's width equal to FormPage's width minus 20. These numbers must agree with whatever LayoutFrame computes.